The installer unpacks every file entirely into memory before writing it out. With large payloads, a multi-megabyte file costs its full size in RAM, and an install can fail or strain the machine for no good reason. Files should instead be unpacked gradually into their destination, so memory use no longer grows with file size. Damaged archive data must still be reported as "FAILED to unpack", and it must never leave a half-written new file or a touched existing one behind. Small files whose contents have variables expanded can still be handled whole.

Right now, `InstallerEngine::install` calls `inflateEntry(findEntry(f.key), &length)` for every file. It gets one malloc'd buffer holding the entire inflated contents and uses it three times. First, when `f.expandVarsInFile && f.size < 512`, it runs variable expansion over the buffer. Second, when the destination already exists, it seeds `sum` with `length` and runs `xorChecksum` over the whole buffer for the backup record. Third, it passes the bytes to the writer inside `replaceBeside`. So peak memory per file equals the file's inflated size. The archive loading is also moving away from one big in-memory copy, so this loop is where the remaining whole-file cost sits.

My plan is to split the two cases up front. If the entry is a small file with variables to expand, I still inflate it whole, because expansion needs the complete text and the size cap keeps that cheap. Every other entry gets streamed: `streamEntry` inflates it piece by piece and hands each piece to a callback. Inside `replaceBeside`, that callback writes the piece to the handle and checks that the byte count matches. The decision is `whole = f.expandVarsInFile && f.size < 512`. After that, "is there a buffer" (`data != nullptr`) drives each later branch, and the condition is not repeated. A missing entry (`entry < 0`) and a failed whole inflation both still produce "FAILED to unpack".

The backup is the awkward part. `backup.addFile` needs the checksum of the new contents before the old file is replaced, and without a buffer I have nothing to sum. I could compute the sum during the write pass, but the write happens after the backup, so that ordering doesn't work. Buffering would defeat the purpose. Instead, for existing files I run a separate streaming pass that only feeds an incremental checksum, at the cost of inflating the entry twice. That pass has a second benefit: damaged data shows up before the old file is backed up or touched, and I can `continue` with "FAILED to unpack". The incremental checksum must equal `xorChecksum` over the whole data seeded with its length, no matter how the pieces are cut. So it has to carry leftover bytes across calls and fold in the running total at the end. `fileChecksum` can use the same thing and stop reading whole files into a vector.

For a new file there is no earlier pass, so damage is only found mid-write. I need to tell an inflate failure apart from a write failure. I'm relying on `streamEntry` returning -1 for bad data; other nonzero codes probably mean the callback stopped. I'll record `unpackFailed` from that return code and make the list line say "FAILED to unpack" in that case instead of "FAILED to Create". The write callback returns failure either way, and I expect `replaceBeside` to discard the side file. That needs a check so that no partial destination remains. `free(data)` stays harmless on nullptr.

Tests should cover two things. First, a checksum computed from data cut at every pair of positions must equal the whole-buffer `xorChecksum`. Second, a sandbox install with a multi-megabyte entry and a deliberately damaged one should show that the good file arrives intact, the damaged new file is never created, the damaged existing file keeps its old contents, and undo returns the sandbox to its starting state.